Each test helper builds its own key and input-method events: a Picker fixture, a field fixture, the entry-window fixture, the CSV export tests, and a shared header. Each does it a little differently, so typing non-ASCII characters behaves inconsistently between tests. The tests should share one keyboard simulation so they all press, type and commit text the same way.

Right now the Picker's Press builds a QKeyEvent with the given key, modifiers and text and sends it to QApplication::focusWidget(). Its Type sends every QChar as the text of Qt::Key_unknown. Elsewhere, a shared header gives Key_unknown only to characters of 0x80 and above, and for ASCII it uses the upper-cased character as the key. The entry window goes through QTest::keyClick for ASCII. Also, iterating QChar splits characters outside the BMP into surrogate halves, while the shared header and the field fixture iterate UCS-4.

I'll move everything onto one keyboard support header. Press takes a target widget, key, modifiers and text, and the Picker passes testing::Focused() so keys still reach the focused widget. Type delegates to testing::Type(text), which probably targets the focused widget as the old header version did. Commit takes an optional preedit. The other fixtures and the CSV tests need the same switch, and their removed local helpers such as ShowActive now have to come from the shared header. Tests should confirm that Picker filtering still works for typed text, including non-ASCII, and that Return still chooses the current row.